The editor window only passes exposures, clicks and keys to the plug-in instance's draw, mouse-down and key-down routines when the caller opts in for the library's generic window. Editors that have their own views get no redraws and no input. They also go undrawn while the library holds the thread in a modal loop, such as a drag or an open menu. Every editor window should be served the way a real host serves it, with no flag to choose.

Today the constructor takes `libraryDraws`, and that flag gates three things. It decides whether `ButtonPressMask | KeyPressMask` go into `XSelectInput`. It decides whether the display's connection gets a watch in `PlugInHost::RunLoop()`. And in `DispatchEvents` a false flag means `continue` for everything except close and destroy, so exposures and input are simply dropped. As a result an editor with its own window is never redrawn from the run loop while the library spins its modal loop. I'll remove the flag and always select key and button presses. I'll also always add the display watch, so `DispatchEvents` runs from the run loop as well as from `Pump`, and the comment on `DispatchEvents` should say so. Exposure handling will be restricted to our own `window`, and only once `bound` is true, because drawing before the views are connected would call into an instance that isn't ready.

I'll split the delivery into `DeliverExpose`, `DeliverKey` and `DeliverClick` so that each event type maps cleanly to a library routine. The header comment will note that clicks and keys arriving in the editor's own window are not forwarded, because those belong to the editor itself. The existing `inLibraryInput` guard stays as it is, to keep reentrant input from reaching the library. Callers that pass the fourth argument have to drop it. A test should check that an expose event on a bound window reaches the draw routine without any opt-in, and that events arriving before binding are ignored.